Sorting a large file list by name costs more memory and time than it needs to. Even in the simplest case, a one-off sort by name (optionally with extension) whose keys are thrown away afterwards, every entry gets a full sort key that carries fields this sort never reads. On big directories that extra size stays resident and slows the sort through cache misses. Plain name sorts of this kind should use much less memory while giving exactly the same order as today, including for ties, descending order and non-ASCII names.

Right now `SortRange` always goes through `BuildSortKeys` and builds a `TSortKey` for each entry, unless it can merge into kept keys. That includes a sort that keeps nothing, runs on one worker, has no primary key and does not put the extension first. The byte-wise radix sort in `NameOrder` and `TNameSort` only reads `NameOffset` and `NameLength` from each key, and the full comparator uses little more. The rest of the full key is dead weight for this sort. So I want a smaller key of three `quint32` fields: the name key's offset, its length, and the index of its extension's key. Its comment calls that a quarter of a full key's size.

I don't want a second radix sort. `ChunkOf`, `TNameSort` and `NameOrder` only need a key type with `NameOffset` and `NameLength`, so I make them templates over the key type `K` and the full-key path still compiles unchanged. The byte-reservation logic inside `BuildKeys`, which reserves 24 bytes per entry and prefaults only what a sample of 64 names suggests, moves into its own `ReserveKeyBytes` so the new builder can share it rather than copy it.

`BuildNameKeys` first tries the collator's ASCII table for every name. If any name does not fit, it starts over and builds every name key with ICU, because mixing the two kinds of key in one sort would not compare consistently. On the retry I have to reset `used`, the extension index and `Exts`. The keys get overwritten in place. Each distinct extension is keyed once into `Bytes`, with a 64-bit prefix so most extension comparisons never touch the bytes. The comparator has to match `TKeyLess` for the name case: name key bytes first, then extension keys when `UseExt` is set and the indices differ, then the exact name and extension texts, then descending flips the result, and ties fall back to position in both directions. Because the new key has no position field, I take the position from the element's address minus `Base`. That only works if `NameOrder`'s fallback comparison is passed references into the keys array itself, never copies. I still need to check that in `TNameSort`.

The fast path applies only when `!Keep`, `slices.Workers == 1`, no valid `Sorted` prefix, `!Plan.UsePrimary` and `!Plan.ExtFirst`. Keeping the keys needs the full layout for `MergeIntoKept` later. Several workers build keys slice by slice, and primary or extension-first ordering needs fields this key does not have. `Kept.Valid` is already cleared before this branch, which is right since nothing gets kept. After the order is computed I drop the keys before `ApplyOrder`, and also `Scratch.Bytes` when `Count > KeepScratchEntries`, so the large buffers are not resident while the entries move. `ApplyOrder` gets a no-op second callback because there are no keys to move along with the entries.

Some edge cases deserve care. A non-ASCII name near the end of the list forces the full ICU rebuild. `Count` of zero or one should be harmless. Logical collation goes through `ThreadCollator(Plan.Logical, ...)` for names, while extensions use the non-logical collator as before. Offsets are `quint32`, which is the same limit the full keys already live with.

Tests should check that this path gives exactly the same order as the full-key path. Cover ASCII-only names, a list where only a late name is non-ASCII, names that differ only in extension, names that collate equal but differ in exact text, duplicates keeping their original order in both ascending and descending, and logical numeric ordering. The return value should be true only when some entry actually moved.